The graph's vertical scale misbehaves in several ways. Labels built from a Single step show rounding noise: 0 to .09 in nine divisions does not read .01, .02 and so on cleanly, because .09/9 is not .01 in a Single. Steps with no end to their decimals, such as sevenths, should be rounded sensibly. When labels are too tall for their divisions they overlap, so only some of them should be written, and where possible the maximum should keep its label. The vertical title must also stay clear of wide labels.

At present scaleLabels writes each label with the decimals of the minimum and the step. The work is done in Singles, and decimalsOf gives up past six decimals. A step like .09/9 is not .01 as a Single, so the decimals it seems to need, or the values themselves, show the rounding. I want each label to be the division's own decimal value, computed in double and rounded to the decimals that the minimum, the maximum and the step carry. A step with no end to its decimals, such as a third, falls back to what a typed number can hold, which is one fewer than NumberLength of 10. That gives .1428571 for sevenths, 333333.3 for millions in thirds, and 1E-08 for the tiny range. Below zero it gives -.3.

Overlap is a layout matter, so I add labelStride. It returns 1 when each label fits its division. Otherwise it returns the least stride that clears, but if some stride up to twice that least one divides d, that stride wins so the top label is kept. The drawing prints only every stride-th label and still draws every tick. verticalTitleCentre moves the title left of x = 100 when the widest label and widest letter demand it, and never past the left edge. ScaleLayout and layoutScale bundle this per target, so drawScale elsewhere takes the layout and printVertical its title centre. The scale is not drawn after a range error or when the maximum is not above the minimum.

Tests should pin the label lists, including the .15 cases, sevenths, negatives and exponents. They should also pin the strides at the boundary: exactly one division high gives 1, a little more gives 2. On screen, the test should check that the labels stand apart.